When the replay tool compares an export against a reference timeline render and they differ, yet no replayed call with exact positions departs, the tool reads a call past the end of the list. It should report a plain failure instead. Also, the usage text should say the timeline render is assumed 4/4 from frame 0.

In replay, after counting differing samples, a zero count prints that the export equals the reference and returns 0. Otherwise the code takes calls[departs].at minus offset as the first frame where things go wrong. departs is probably the index of the first replayed call whose exact-position output departs from the export. If none does, departs equals calls.size(), and indexing calls with it reads past the vector's end. The export differs from the reference, yet every replayed call matches. So the difference can't be pinned to a call, and we should print a FAIL line saying the export differs from the reference with exact positions, then return 1. That matches the header's promise that a failed comparison exits 1.

I'll put the guard right after the zero-count return and before the index. Clamping departs to the last call would wrongly blame a call that actually matches. I also need to fix the header comment. Replaying with exact positions assumes 4/4 from frame 0, so a reference rendered otherwise can end up in this new case. A test should cover a reference that differs while all calls match, expecting exit 1 and no crash.